When the board hangs up, as a pulled USB adapter does, the port reads nothing from then on. The hung-up-line test covers only a window that sits idle, and its CPU limit is loose. Nobody checks a SEND that is under way when the line dies. A write like that should stop at the dead line. It should give one warning that names the failed line, counts the lines not sent and says the board was not told to save, and it should not wait out the watchdog for every command left. While the warning is open, the program must not spin. Clicking COMMS afterwards must disconnect, close the port and release its lock.

The test as it stands starts the simulated board with `--turnaround 800` and `hangup-after=1`. It connects and emits `readFileSelected` with the program's own path. It then expects `exchange` to report 5 for "$A9%", checks that the window is asleep and SEND is hidden, and checks that exactly one read-timeout warning for "$C0%" appeared. Last, it allows up to 0.4 s of CPU over a 3 s wait. That limit lets a sizeable spin pass, even though the comment calls a spin "most of a core". The test also does not look at CPU before the warning or while the warning's modal loop runs, and it never starts a write.

A write is the case that matters most. The code's comments state a 2 s watchdog. If every remaining command of a SEND waited that out, a long file would hang the window for minutes. I want the write to come back within one watchdog interval of the warning. I also want a second warning that tells the user what happened: "The link to the board failed at line 4, so 18 lines were not sent and the board was not told to save ("$A8%")."

So I make the test data-driven with two rows. The "while the window idles" row keeps `hangup-after=1` and sends no file. The "inside a write" row builds a file with a header and 20 pages and uses `hangup-after=6`, which covers the greeting and five replies. Page 2's description then gets no reply, so the first warning names "$A50002d%". I drop the 800 ms turnaround trick. Instead, the answerer holds the first box open for 3000 ms and records the CPU at the moment the box appears, the CPU used while it stays open, and how long it stays open. That measures the modal loop directly. Ticks that fall due during that time must not start an exchange, because one would keep the loop busy for 2 s. `connectAndGreet` now runs the first tick directly, so `cpuAtGreeting` marks a clear starting point. The limits become 0.1 s up to the box, 0.1 s while it is held (with the hold under 3400 ms), and 0.1 s over the following 3 s idle. A tenth of a core would use 0.3 s in that time, so any real spin fails.

Several edge cases need care. The lock file lives under /var/lock and is named after the port, with '/' turned into '_'. A pty number may soon belong to another test, so I check that the lock's first line holds our pid, not only that the file exists. The send timing is measured around the click, because the write runs inside it. The limit is the hold time plus 2500 ms.

Other pieces change with this. The answerer gains `holdFirstBox` and its accessors, and `cpuSeconds` moves above it so the answerer can use it. On the program side, the write probably has to stop once the link is known to be dead, and COMMS has to close the descriptor and remove the lock. Both still need a look.

The test pins down the exact warnings, that SEND is hidden, and that the connect button stays green after a failed link. For the idle row it also pins down these points. Later exchanges wait asleep and raise no new warning. COMMS brings `iConnectionState` to 0 within 5 s and gives the disconnected look. No entry in /proc/self/fd points at the port any more, and the lock is no longer ours. The write row returns after the shared checks. The idle row continues into the existing reconnect part.